On Windows the tool cannot open D88 files whose names contain characters outside the ANSI code page, such as Japanese names on a Western system. The path has to reach the disk image reader as UTF-8 so that any file name works. Its documentation must say so.

The D88Image Open comment says `path` is opened for binary reading but says nothing about its encoding. Underneath, InputFile::Open calls CreateFileA, which reads the bytes in the ANSI code page. On Windows main receives arguments already converted to that code page, so a name it cannot represent is lost before we ever see it. The fix is to enter through wmain and convert the arguments to UTF-8. InputFile then turns the path into UTF-16 and calls CreateFileW. The temporary file for a piped stream moves to the W functions too. If the bytes are not valid UTF-8, we fall back to the ANSI code page, so existing narrow callers keep working.

That makes UTF-8 part of D88Image's contract on Windows, so I note it in this comment and rewrap the text. The rest of the behaviour it describes, including directories, streams and null paths, is unchanged. A test should open a file with a non-ASCII name given as UTF-8, open one with an ANSI-only name, and confirm that a failed open still returns false.